The catalogue header still declares its tables and lookups in terms of the old class names: OClip, OClipButton and MainWindowPiece, with a mainWindowPieces accessor. The rest of the engine now speaks of clips, buttons and the main screen. The header should use that same vocabulary so that callers, the engine context and the catalogue all agree and the code reads consistently.

The catalogue header declares six table accessors that return references to fixed-size arrays of owning pointers: ball pictures, skins, main window pieces, frame pieces, general pictures and button pictures. It also declares four Get overloads that return the clip in a named slot, or null. All of these are written against OClip and OClipButton. The main-screen table and its name enum use "main window" wording, while the screen class itself is becoming MainScreen and the engine context's members are becoming Clip and Button arrays. If the header is left as it is, it will not match the definitions or the context's fields. The fix is a straight rename: OClip becomes Clip, OClipButton becomes Button, MainWindowPiece becomes MainScreenPiece, kMainWindowPieceCount becomes kMainScreenPieceCount, and mainWindowPieces() becomes mainScreenPieces(). The array sizes, the ownership and the null-on-missing contract stay exactly as they are.

The edits have to be made together. The catalogue's definitions, the EngineContext fields, and the piece-placement table in the main screen's source all change in step. I probably also need to rename the enum and count constants wherever they are declared, and that still needs a look. No aliases for the old names are wanted. A build is the real test. A small check is also worth having: Get(MainScreenPiece) still returns the same pointer as the slot in mainScreenPieces(), and it still returns null for a slot that was never loaded.